The --json help for download, upload and the station command only says to see the README for the event and report fields. Someone working from --help or the manual page cannot learn the event names, their fields or the possible results. Those should be spelled out in the help itself.

Today the download and upload --json flags say "see the README's \"Events\"". The station footer also points to the README, to "Several receivers at once". Since the manual page is built from --help, it carries no event vocabulary at all. Three commands need the same list of events and results. So I'll write one short summary as an inline constexpr string in the transfer event window header, next to the class that emits the events, which keeps the list close to its source. The download and upload commands add it to their existing footers. The station footer adds it after listing its report record fields, then notes what a station adds: the "port" field, armed, unit and summary events, and the crashed and failed results.

A single shared string avoids three wordings drifting apart. It also keeps the text short enough for a footer. The catch is that the constant is written by hand, so if an event or result name changes in the emitting code, it can go stale without warning. A test should probably compare the event names and result values in this text against what the window actually emits. It should also check that each command's help output contains the text. The --json flag descriptions need to say "see Events below" rather than pointing to the README.